Responses from less tidy servers are misread. Heads whose lines end in a bare LF never complete. A Content-Length with no blank after the colon, or with a tab, is ignored. A header such as X-Content-Length is mistaken for the real one. Only the first of several lengths counts. "chunked" is honoured wherever it appears in Transfer-Encoding. A length is still used when a transfer coding is present. A 101 is skipped as if interim. The reader should frame bodies the way HTTP/1.1 says to, and it should fail when lengths disagree.

Today the header helpers look for a literal marker anywhere in the head text. For the length the marker is "Content-Length: " with exactly one space, and for the coding it is "Transfer-Encoding:". The length value must then end at CR LF. Because of this, "Content-Length:12" and a tab before the number are missed, and "X-Content-Length: 5" matches as if it were the real field. A second Content-Length is never looked at. isChunked says yes whenever "chunked" appears anywhere in the value, so "chunked, gzip" is treated as chunked even though chunked is not the final coding. On the reader side, the head ends only at a literal CR LF CR LF. Every 1xx status, 101 included, is thrown away as interim. A Content-Length still frames the body when Transfer-Encoding is present but not chunked.

Each of these has the same root: the code searches for a substring instead of reading whole header lines. So I want one helper that walks the head line by line, splitting at LF, so that CR LF and bare LF both work. It should accept a line only when the name matches at its very start, in any case, and is followed directly by a colon. It returns the trimmed, non-empty values. Trimming also drops the trailing CR. The last line has no LF after it, so it is never read; that keeps the existing "values without a line end" case returning nothing.

On top of that helper, the length logic collects every comma-separated item of every Content-Length field. parseContentLength returns 0 when there is no readable length, the value when all readable lengths agree, and -1 when they differ. With differing lengths nobody can tell where the body ends. Items after a comma may start with a blank, so I need to check that leadingNumber accepts leading blanks, or else trim each item first. If neither holds, "3, 4" would quietly agree at 3. isChunked looks only at the last coding of the last Transfer-Encoding field and compares it whole. A small hasTransferEncoding, declared in the reader's header, tells the reader that a coding is present at all.

In the reader, the blank-line search must also accept LF LF and LF CR LF. The end of the head can straddle two fed pieces, so the scan should restart a couple of bytes back. When any coding is present, the length is not parsed at all. If a length of -1 comes back otherwise, the reader fails. The framing order becomes: no body for 101, 204 and 304; chunked when chunked is the last coding; until the close when a coding is present or no length is readable; the length otherwise. 101 is no longer skipped as interim. Nobody asked to switch protocols, so it is the final answer with no body, and the feed comment and the contentLength comment need to say so.

I am rejecting the option of patching each marker search to allow optional blanks. It would not fix the substring match inside other field names, the bare LF line ends, or repeated fields. A shared line reader fixes all three at once.

The tests should pin down several cases:
- heads with bare LF and with LF and CR LF mixed, including after an interim head;
- "HTTP/1.1 200" with no reason phrase;
- a tab before the length, and no blank at all;
- repeated equal lengths in different letter case;
- differing lengths, which fail both in the reader and in the agent;
- X-Content-Length, which must be ignored;
- "chunked, gzip" with a Content-Length, which reads until the close;
- gzip and chunked in two separate fields, which decode as chunked;
- an unrequested 101, which ends with status 101 and no body.

The old test row that expected "Content-Length:12" to be ignored no longer holds and should be replaced.